The protocol header has grown a public surface wider than the protocol needs. It has a second name for the standby byte, aliases for the cable "present" and "missing" values, and a port-count constant that nothing outside the implementation uses. Firmware block building comes in two overlapping entry points. The EDID acknowledgement and set-mode/default checks are near-duplicate pairs. Several comments just restate a signature. Every declaration is something callers can reach for and reviewers must keep in sync. I want the header trimmed to what callers actually use, with the frames sent and the replies recognised unchanged.

Right now the header declares `kStandbySub` as 0x88 next to `kStandbyCommand`, also 0x88, and the comment says the standby frame carries its command byte twice. `kStateOff` and `kStateOn` are just `kNoCable` and `kCablePresent` under other names. `kProtocolPorts` exists only so `protocolPort` can compare against 8. `firmwareBlock(data, length)` and `firmwareBlockAt(image, from, end)` both build the same 257-byte checksummed block, and the second only clamps its range and forwards to the first. On the EDID side, `isEdidModeRequestAck` and `isEdidSetModeAllAck` are the same test, "p1 and p3 zero", on sub 08 and sub 01. The implementation already has that as a private `isEdidZeroAck(frame, sub)`. `isEdidSetModeReply` and `isEdidDefaultReply` are also a near pair.

My plan is to collapse each pair rather than keep thin wrappers. The standby frame can use `kStandbyCommand` for both bytes, with the doubling noted beside the constant. The state aliases go, and the implementation gets a small private helper that turns a bool into the cable byte. The port bound of 8 moves into `protocolPort` along with its comment, since nothing else needs the number. `isEdidZeroAck` becomes public and takes the sub, so callers pass the mode-request or all-inputs sub themselves. The set-mode and default checks become one `isEdidSetModeReply` with a `defaultEdid` flag. Keeping the old names as inline forwarders would preserve the clutter I want gone.

For firmware, `firmwareBlockAt` takes over the whole job. It clamps `end` to the smaller of the caller's end, the image size and `from` plus 256, copies only when `from < end`, and sums bytes 1 onward with `std::accumulate`. That needs `<numeric>`. The checksum byte stays `0x100 - (sum & 0xFF)` narrowed to a byte, so an all-zero block still gets a zero there. The edge cases are a `from` at or past the image end, which gives an all-zero payload; a final short block, which is zero-padded; and an `end` beyond the image, which is clamped. The old code handled these through `length`, and the new single clamp has to match it byte for byte.

The merged set-mode reply check must keep both old behaviours. A set-mode answer for a single input names that input, and a default answer has its own shape. I'll write the one function so each branch matches exactly what its predecessor accepted, instead of loosening both to a common test. Whatever called `isEdidModeRequestAck`, `isEdidSetModeAllAck`, `isEdidDefaultReply`, `firmwareBlock`, `kStateOn`/`kStateOff` or `kProtocolPorts` will stop compiling. That is useful, but each of those call sites still needs a look so the right sub or flag gets passed. This is probably mostly the client's EDID and firmware jobs and the reply builders for cable and state.

I'm also dropping comments that only restate their signatures, such as the one on `stateIsOn` and the one on `decodeFirmwareBlockAck`. I'm keeping the ones that state a byte layout a reader can't infer. The section banners in the implementation file carry no information either, so they can go.

Tests should pin down behaviour, not names. The standby frame should still carry 0x88 in both command and sub positions. `firmwareBlockAt` needs checking for a full block, a short tail, an empty range and an `end` past the image, each with the right payload and checksum. `isEdidZeroAck` should accept 08 and 01 with p1 and p3 zero and reject a nonzero p1 or p3. `isEdidSetModeReply` should accept and reject the same frames as the two old checks for both values of `defaultEdid`, including the answer that names a different input.